Shadow mode "all" sets a per-character shadow flag, but drawing never reads it. A character's materials that are not marked as shadow casters, or that lack self-shadow, stay without shadows even in that mode. In "all" mode, every material of every character should cast and receive shadows.

Today the character keeps an `m_hasShadow` flag behind `SetShadowFlag` and `GetShadowFlag`. The comment says it only decides whether the character casts its shadow in "all" mode. As far as I can tell, the draw path never consults it. `CPolyObject::DrawMaterial` skips the shadow pass for any material without `isShadowCaster`, and `BuildShaderParam` turns on `selfShadow` only from `render.shadowOn` and `material.hasSelfShadow`. My fix is to have the per-character draw loop in `CCharacterManager::DrawAll` copy the flag into a pass field. That field then overrides both the caster check and the self-shadow check. This keeps the material data untouched, so a character returns to its own material settings once the mode changes.

In this class, I rename the member to `m_hasShadowFlag` and the getter to `HasShadowFlag`, which reads as a predicate. I also reword the comment to say the flag covers both casting and receiving. The scene-commands test that cycles shadow modes needs the new getter name. A render test should probably also check that a non-caster material is drawn in the shadow pass when the flag is set.